Scanning a folder that holds an MP4 whose atoms nest very deeply (hundreds of thousands of levels) kills the whole program, because TagLib reads atoms by recursion. Such a file should be reported as a tag failure and the scan should go on. Its text values should also count against the per-file tag budget the way ID3v2 text already does.

The ID3v2 walk already estimates what TagLib will allocate for text frames, using NARROW_TEXT_FACTOR (9), WIDE_TEXT_FACTOR (5) and BYTES_PER_VALUE (200), measured on TagLib 1.13. These are file-local constexprs here, used by count_text. To refuse a bad MP4 before TagLib touches it, I am adding a walk over MP4 atoms. It refuses a file whose atoms nest deeper than 64 levels or are more numerous than any real file's. That walk will probably need the same estimate of text cost. So I move the three constants into the shared header beside MAX_TAG_VALUES as inline constexpr, reword the comment to speak of text values rather than a frame, and delete them here. Duplicating them would let the two estimates drift apart.

The ID3v2 arithmetic stays the same. Only where the constants live changes. A scan test should build an M4A with 200,000 nested udta atoms beside two good files. It should expect two tracks, one failure, and the log line "The file's MP4 atoms nest deeper than 64 levels". The TagLib comparison helpers gain a from-memory stream variant, and their list of differences should mention the MP4 refusal.